On the summary screen, the current drive and directory on row 6 is cut off at its start, keeping only the front. A long path then runs into the disk figures and hides the deepest folder names. The path should fit before the figures and still show its end, which says most about where the user is, without splitting a multi-byte character.

Right now ShowSummary prints con.currentDirectory().substr(0, kPathWidth) with kPathWidth at 76. That width runs from column 5 to the right edge, but the disk figures start at column 46, so a long path collides with them. Cutting from the front also drops the part that names the directory, and a byte-based cut can split a UTF-8 character. I'll set the width to 41 and add a helper next to DosVersionPicture. It returns the path whole when it fits. Otherwise it keeps the last room minus 3 bytes behind "...", and moves the start forward past any continuation bytes (top bits 10) so no character is split.

Edge cases: when room is 3 or less and the path is longer than room, there is no space for any of it, so the helper returns that many dots. Skipping continuation bytes can make the result shorter than room, never longer. The length check counts bytes, not screen columns, so a wide multi-byte path probably still shows narrower than room. Tests should cover a path that fits exactly, one a byte too long, a tiny room, and a cut landing inside a multi-byte character.